morvik reports success even when standard output cannot be written. For example, stdout may be a full disk, a closed pipe, or a file that cannot be written. Exports and help texts can be silently truncated or lost while the exit status is still 0. A cut-short export should never pass for a whole one.

When output fails, morvik should say so on standard error, exit with status 1, and document this in the overview's exit-status line. For actions that store a record and print its name, such as queueing a batch entry or finishing a ticket, the message should also name the record that was stored. That way nobody stores it a second time.

Today Execute collects the library's output in a stream and writes it with `std::cout << out.str() << std::flush`. It never checks whether that write worked. The help paths in Run do the same: they stream Overview or Help to std::cout and return 0 unconditionally. If stdout is a full device or a closed pipe, the bytes are dropped and the process still exits 0. Anyone piping an export into a file can end up with a partial result and no sign that anything went wrong.

I want a single helper that writes a string to stdout and reports the failure reason, or nothing if the write succeeded. Using fwrite plus fflush on stdout lets me compare the byte count and the flush result directly. Then errno, cleared beforehand, gives a strerror text, with a generic "write error" when errno stays zero. I could instead check `std::cout.fail()` after the existing stream write. But iostream state hides the reason, and I'd have to reset state and flush explicitly anyway. The C calls are simpler and honest about what happened. Mixing them with cout is probably fine, because these writes are the only stdout output at those points and the library's own printing is diverted during the run. That diversion is worth a quick look.

For help texts, a small Print wrapper returns 0 or prints a "morvik: standard output could not be written: …" line and returns 1. All three help branches in Run go through it.

Execute is more delicate. An action may already have failed with a message, and its partial output is still written on purpose, since the existing comment says what was done before a failure is still reported. If the write also fails, both facts matter. I put the unwritten-output message first and join the action's message after a semicolon, and status becomes 1.

There is a subtlety with usage errors at status 2. A write failure should override them to 1. The "morvik: " prefix then has to depend on the final status rather than being baked into the Failure message. So the Failure branch stores just `e.what()`, and the prefix is added when status is 1. Usage messages keep their "usage:" form without the prefix.

The stored-record case needs care. For batch queue and batch finish, the record exists in the database even if we fail to print its name. Losing the name silently invites the user to retry and create a duplicate. So a small table maps kind and name to a phrase, such as "batch entry X was queued" or "ticket X was stored". X is the first line of the output that could not be printed. I skip the phrase when that line is empty, for example when the action failed before producing anything. I'm inferring that these two are the only storing actions; the other actions should be checked. Either way the overview's exit-status text has to mention the new cause of status 1.

Tests should pin down several things:
- Running a help path and an ordinary action with stdout redirected to /dev/full gives exit 1 and the "standard output could not be written" message.
- batch queue and batch finish name the stored record in that message.
- A Failure combined with a write failure yields both messages joined by "; " under one "morvik: " prefix.
- A usage error with a writable stdout still exits 2 without the prefix.
- A normal successful run still exits 0 with the output intact.